The YUV 4:2:0 to XRGB conversion is a hot path in frame decoding, and its inner loop is slower than it needs to be. Each 2x2 block is written one byte at a time, sixteen separate stores, and every channel value goes through a signed division. We want this loop to run faster while producing exactly the same output bytes as today: blue, green, red, then 255 for every pixel. Any output difference, including at extreme or negative intermediate values, would be a regression.

For each chroma sample, `ConvertYuv420ToXrgb` computes `rv`, `guv` and `bu`, then looks up the four luma values of the 2x2 block. For each pixel it writes blue, green, red and 255 as separate bytes, indexing `clamp` with `(l + x) / 16384`. Signed division by a constant costs more than a shift because it must fix up negative operands, and the sixteen single-byte stores through the `out` pointer array keep the compiler from merging them. I plan to build each pixel as one 32-bit word, with blue in the low byte and 0xff000000 on top, in a small inline helper. The two pixels of each row then go out with one 8-byte `memcpy` to `d0` and one to `d1`. I use `memcpy` rather than casting the destination to `uint32_t*`, because `pitch` and the buffer give no alignment guarantee and that cast would break aliasing rules.

The subtle part is swapping `/ 16384` for `>> 14`. They agree for non-negative sums. For negative sums the shift rounds toward minus infinity, so a sum just below zero indexes -1 where the division gave 0. That is only correct if `clamp` is an offset pointer whose entries down to the lowest reachable index are all zero. I need to check how `BuildYuvToRgbTables` sizes and fills that table before relying on it. The byte order inside the word is also right only on a little-endian host, so the supported targets probably need a look. The file may need `<cstring>` for `memcpy`.

A test should run the old per-byte loop and the new one on random planes, plus extreme Y/U/V combinations that drive sums negative and past 255, and compare every output byte.